When a MIDI file fails to load, the user only sees "Can't open the MIDI file" and the path. That happens whether the file is missing, unreadable, or something else went wrong. Users should see the actual reason the read failed, in the same form that mesh, pose, keyframe and content-configuration files now use. That way a failed load can be diagnosed.

Right now FluidSynthSound::open calls readFileWhole, which only returns a bool. So every read failure turns into the same "Can't open the MIDI file " + path message. The other loaders are moving to readFileWholeWithReason, which returns a std::error_code, plus unreadFileMessage, which builds the user text from the path, a FileKind, that error and a fallback line. The MIDI loader should follow the same shared pattern rather than format its own text from the error code. Keeping the wording in one place keeps every file kind consistent. I pass FileKind::Midi and keep the old sentence as the fallback text.

The include of AtomicFile.h gives way to WholeFileReading.h. The "MThd" header check and everything after it stays as it is. A test should open a missing MIDI path and a path that cannot be read, and check that the failure message carries the system's reason and still names the path. A file that reads fine but is not a MIDI file should still report "The file is not a MIDI file".